When a chunked request body grows past the configured maximum request size, the client gets a 413, but the server's standard error also gets a library line, "Application reported internal error, closing connection", under our host's prefix. That is not an error. The close is intended, and operators reading the log are misled by it. The hand-written status line also says "Payload Too Large" instead of the library's standard reason phrase. Keep the access line for such requests, drop that one misleading complaint, and keep every other library message on standard error.

Today `RefuseWhileReceiving` handles a chunked body that passes `max_request_bytes`. It marks the request answered, frees the body, fetches the connection's fd, and builds a response string by hand. That string hardcodes " Payload Too Large" as the reason. The code sends it with `MSG_NOSIGNAL | MSG_DONTWAIT` and then shuts down the write side. After that, `Drain` swallows the rest of the body for at most 1 MiB or 1 s. When it stops, it returns `MHD_NO`, and that is the only way libmicrohttpd 0.9.75 lets the access handler stop reading a body. The library treats `MHD_NO` as an application failure. It closes the connection and reports "Application reported internal error, closing connection" through our `LogLibraryMessage`, which writes every message to standard error behind "TQSRemoteServerHost: ". So every deliberate refusal leaves a false internal-error line in the log.

The cleanest fix would be not to return `MHD_NO` at all, but the library offers nothing else here. `MHD_queue_response()` fails while a body is arriving, even on a suspended connection. I could silence the library's logger entirely, but that would hide real problems. Instead I'll filter exactly one message, and only when we caused it. A `thread_local bool closing_refused_body` does this. `Drain` sets it at the moment it decides to return `MHD_NO`. The library's complaint follows immediately on the same thread, so `LogLibraryMessage` can check the flag with `std::exchange`, which also clears it. It drops the line only when the text also begins with "Application reported internal error". Everything else still goes out with the prefix.

There are edge cases. The flag must never outlive its moment, or it could swallow an unrelated message later. `std::exchange` clears it on the very next library message whether or not that message matches. I'll also reset it at the top of `Access`, so a stale value from an earlier request on that thread can't carry over. Requiring the prefix match means that if the library's next message is something else, it is still printed. Thread-local storage fits because the access handler and the library's report run on the library's own thread. A global flag could be raced by another connection's thread. I'll move the prefix construction in `LogLibraryMessage` below the early return so a dropped message costs nothing.

While I'm here, I'll move the socket write into a free function, `WriteAnswerOnSocket`. It will take the reason phrase from `MHD_get_reason_phrase_for(status)` instead of hardcoding it, so the status line matches what the library itself would send. I expect that to read "Content Too Large" for 413. The explanation of why we answer on the socket, drain, and then return `MHD_NO` is scattered across two method comments. It belongs in one block next to the flag and the writer, and the methods can point to it.

Two unrelated small tidies come along. In the completion handler, I'll compute `took` as a duration before casting. In the job runner, the ternary on `job->route` becomes a `switch` over `Route::kCall` and `Route::kHealth`, so the compiler can warn if a route is ever added without an answer. Behaviour there does not change.

The test for the chunked refusal should capture standard error around the request. It should check that the answer is 413 with the status line "HTTP/1.1 413 Content Too Large" and "Connection: close", and that the body still names the 65536-byte limit. In the captured log, the access line "POST /JobSheet/returnDate 413 … ms" must be present. Neither "internal error" nor "TQSRemoteServerHost:" may appear. The last check also confirms that nothing else from the library leaks out during that exchange.